When the board reports gamepad presses during a download or a file/settings read, the workbench nudges servos and sends the move between the exchange's lines, so a download can store the nudge in the group. Presses should move nothing until the exchange ends, then nudge as usual.

Today the dispatcher treats a "Key=" line the same whatever is running. The gamepad handler nudges the servo model and sends a move command even while a download is sending or awaiting its result, or while a read is asked or under way. A download then stores that stray move in the group. On the read side, DownloadVerifier filters "unasked traffic" (keys, tilt values, a finished group, a lone ack) out of the stored rows, and the dispatcher has a matching check, unaskedDuringRead. That is guesswork: a real row of a group can look like a reply. I would rather make replies whole-line matches, or head matches for replies that carry fields. Then every line a read receives belongs to it, unaskedDuringRead becomes belongsToRead, and the verifier keeps every row it gets.

I will expose exchangeRunning() on ReceiveDispatcher. It is true while Freadbtn or Readsetbtn is set, or while the download's state is Sending or AwaitingResult. The gamepad path can check it before it moves or sends anything, and it probably also needs a look in the reply dispatch. The gamepadKey signal can still fire, but servos stay put. A test should cover two cases, a download and a read that is asked but not begun. In each, the presses leave the pulse unchanged. After the time-out or the abandonment, one press moves the servo by the step, and only that single move reaches the board, none of it between the exchange's lines.